Each semiring's value declaration is held in a private side table in the values code. That table has to be filled and cleared by hand whenever a description loads or its semiring goes away. The loader already reads description files, so the data is kept twice. A missed forget leaves a stale entry behind. The declaration should come from the one record the loader keeps for each plug-in description, and should live and die with it.

Today `m_values_remember` parses the root with `m_values_from_description` and stores the result in the static `_kept()` map, keyed by the semiring pointer. When parsing fails it erases the entry. `m_values_forget` erases it, and `m_values_of` looks it up. The plug-in texts and the needs-one-on-diagonal flag each keep similar per-record side state, and the updates are read again from the description file beside the plug-in's library. The loader is now reading each description file once into a description record for the plug-in, so values should become a field of that record. `m_values_of` then asks `m_description_of(semiring)` and returns `description->values.get()`, or none when there is no record.

That lets remember and forget and the map go away. Their callers in the loader need to change. I probably also need to check where semirings are freed, so the record owns the values. A failed parse should still come out as none. Tests should pin that a semiring whose description has no usable declaration gives none. They should also pin that a loaded one gives its values.